The voucher list windows each build the same widgets by hand: the header labels, the two-date period pickers, the code entry box, and the row of command buttons. The copies can drift apart. I want one shared way to build these parts, so each window only lists its own labels and buttons.

Today FrmLineListing's header holds labels_ as a fixed std::array of 3 QLabel pointers and buttons_ as a fixed array of 3 QPushButton pointers. Its constructor fills each one in its own loop. FrmMPeList does the same with sizes 4 and 5. The loops are close to identical: Label2_N object names, RDATE_N date edits, a txBox line edit in 굴림체 9.75pt, and a PicBTN frame of Command1_N buttons laid out with a local px helper and button constants. I am moving that code into shared helpers (listparts), so px and those button constants leave these forms.

A helper shared by both forms cannot hand back arrays of different fixed sizes unless it is templated. So I am changing labels_ and buttons_ to std::vector, and the header needs the vector include. The dates array stays as it is, because both forms use exactly two dates. Buttons are stored by index, not by creation order. The helper must size the vector to the largest index plus one before it places each pointer at its index. Otherwise code like buttons_[1] or buttons_[2] would read past the end. A test should confirm that each form creates the same object names and captions, that buttons_[i] has objectName Command1_i, and that the click wiring still closes or lists as before.